Reading a CSV file that stores polygons as a WKT column gives the wrong result. The WKT text comes through as an ordinary attribute next to the geometry, so it turns up again in the output's fields. Empty cells are read as empty strings, not as missing values. A CSV written by the tool itself therefore does not read back as the same table. Nulls become blanks, and an extra geometry-text column appears. Reading a CSV should give the geometry once and attributes only, with empty cells taken as nulls.

OpenSource opens every connection the same way. It calls GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY and passes no open options. For most formats that is fine. GDAL's CSV driver, though, by default keeps the column it parsed geometry from as a regular field. It also treats an empty cell as an empty string. Our CSV writer emits GEOMETRY=AS_WKT with a .csvt companion and leaves nulls as empty cells. So after a round trip the WKT shows up as an attribute and every null comes back as "". Both problems come from the driver's defaults, not from our own field handling.

The CSV driver has open options for exactly this: KEEP_GEOM_COLUMNS=NO and EMPTY_STRING_AS_NULL=YES. I'd rather pass them at open time than filter out the WKT field or rewrite empty values after reading. Filtering would mean guessing which field held the geometry, and it would duplicate logic the driver already has. The options can't go to every format, because other drivers don't declare them. So I send them only when the connection's extension, lowercased so that ".CSV" also matches, is ".csv". Otherwise the open-options argument stays nullptr, as it is now. A connection string without a path-like extension, such as a database or a "file:TABLE" name, just gets no options. I should check whether a "path.csv:TABLE" form ever reaches OpenSource. If it does, the extension check would miss it, though a CSV has only one table, so that form is probably rare. Taking an empty cell as null does lose the difference between null and empty text. CSV can't carry that difference anyway, so the comment should say this is deliberate.

The rest of this file only needs reflowing: the long FormatError concatenations get rewrapped to the wider formatter width, and their messages stay the same. The new code needs <algorithm> and <cctype> included.

A test should write a layer with a null attribute to CSV, read it back, and check three things: there is no WKT attribute, the null is still null, and the geometry is intact. A second case should use an uppercase .CSV extension and expect the same result.